Pixel collision against a layer showing an anim frame gives wrong answers. On a layer that shows frame 3 of an anim, a box over a transparent part of the frame can be reported as a hit, and a box over an opaque part can be missed, as if the mask were shifted. Collision should use exactly the pixels of the frame being shown. The colour arguments of setlayerborder and setlayershadow should also take any number a script passes, including negative or very large values, and turn it into a well-defined colour rather than relying on a plain cast.

In LayerObject, after GetLayerBitmaps returns the mask and alpha, I set maskX and maskY to the layer's partX and partY unless g->fImage is set. That suits brush-part and bgpic-part layers: they show a rectangle cut from a larger source, so the mask has to be read at that offset. An anim layer also fills partX, but there it holds the frame number, not a pixel offset. So the collision code reads the mask shifted by the frame index, and the higher the frame, the further off the result.

Checking the layer type is not enough on its own. When a part layer has been scaled, transformed or otherwise re-rendered, the bitmap I get back is already cropped, and an offset would be wrong again. The fImage check only covers one of those cases. I will treat the returned image as drawn when it equals any of g->fImage, xImage, fxImage or image. I apply the part offset only when the layer is VL_LAYER_BRUSHPART or VL_LAYER_BGPICPART and the image is none of those. Every other layer type, anims included, uses offset zero. Whether those four fields cover every rendered form still needs a look in GetLayerBitmaps. The clip-region handling after this stays as it is.

For the colours, static_cast<uint32_t> of a double that is negative or beyond the 32-bit range is undefined. 2147483648.0 is the shadow colour's default, and negative values are easy to hit. I will use vl::DoubleToUInt32Bits from vm/convert.h in both commands, so the conversion is explicit and probably wraps to the bit pattern scripts expect.

A test should load a three-frame GIF where each frame is transparent on its left half and show frame 3 at 100,100. It should then check two collisions. A box whose columns lie only in the transparent half must report 0. A box one pixel into the opaque half must report 1. Together these pin the offset.